The "since" timestamp that a cluster member writes into its host record when it joins is built by its own local UTC formatter. Other parts of the app format UTC times the same way with their own private copies. Cluster member records and till states should format timestamps through one shared routine, so the console and status views read times the same way on every host.

Today `ClusterMember::join` builds its "since" field with a file-local `utc_now()`. That helper takes `std::time(nullptr)`, runs it through `gmtime_r` and `strftime` with "%Y-%m-%dT%H:%M:%SZ", and returns the text. The run loop has an almost identical private `iso_time` for a till's `ended_at` before it goes to etcd. Two copies of one format can drift apart, and readers on other hosts probably compare or parse these strings. So I want a single formatter, `transfer::iso8601_text`, in transfer/shared/clock.h, taking a `system_clock::time_point`. Using a time point, not `time_t`, lets both callers pass what they already hold: `system_clock::now()` here and `record.ended_at` in the run loop.

With `utc_now()` gone, `<ctime>` is no longer needed in this file. `renew_every` and the rest of the anonymous namespace stay as they are. I still need to confirm that the shared formatter gives exactly the old seconds-resolution UTC text ending in "Z". A test should pin that down, for a fixed time point and for one falling near a second boundary, because readers of existing host and till records expect that shape.